The platform layer records each call's failure in one process-wide slot. platform_error_text also writes into a single static buffer. If two threads use the layer, one thread can overwrite another's error code, its "created a new file" flag, or its error text before that thread reads them. Each thread should see only the outcome of its own calls, the way errno works, so the layer can be used from more than one thread.

Right now the POSIX and Windows layers both keep g_last_error and g_created_new_file as plain globals. platform_error_text formats into a function-static buffer: 256 bytes on POSIX, 1024 on Windows. A failure on one thread can therefore replace the code that another thread is about to report. A second call to platform_error_text also overwrites the text that an earlier caller still holds. I'll make the two flags thread_local in both layers, since that matches how errno and GetLastError behave. g_interrupt_signal and g_main_thread stay process-wide, because the signal and console handlers can't be handed any per-thread state. I'll add a comment saying so next to each of them.

For the text, I considered a thread_local static buffer, but a second call on the same thread would still clobber the first result. So the caller supplies the buffer and its size, and the function returns that buffer. On Windows the size is cast to int for WideCharToMultiByte. Output that doesn't fit is cut off at the buffer's size, except that on Windows a system message that doesn't fit makes WideCharToMultiByte fail, and the "System error %d." text is written in its place.

Every caller of platform_error_text needs updating, and the reporting code's globals probably need a look as well. I'll add a test helper, system_text, that wraps the new call. Tests should confirm that the last-error code and the created-new flag set on one thread are not seen on another.